The route spawn logic and its tests set and compare `spawnState` with bare numbers like 3, 4, 7, 9 and 10. Nothing explains what each number means, and that makes the spawner's switch and the soak tests hard to read and easy to break. The states should have readable names that are shared by the spawner and every test that sets or checks a route's spawn state.

Right now `Route::spawnBeat` switches on raw integers. States 0 through 2 are the random intro, 3 spawns the first creature and then moves to 10 when `exploreMode` is set and to 4 otherwise, 4 is normal play, 5 and 6 are the background and spotlight bursts, 7 is the final phase, 9 is the tutorial, and 10 is explore. There is no 8 in the switch. The soak test repeats these numbers: it expects 4 after perfect play, seeds 3 for the explore run and expects 10 at its end. If anyone renumbers the states, these tests fail silently or, worse, still pass for the wrong reason. I'll introduce named constants in a shared board header and include it in the spawner and in each test that touches `spawnState`.

The names need to stay the same integer values as today. The intro case increments `spawnState` to advance, so the intro values have to stay consecutive and lead into the first-creature state. That points to plain unscoped enumerators or constants, not a scoped enum. The soak test should keep pinning the same end states, normal after perfect play and explore after the explore run, so it proves the behaviour is unchanged.